When the RPN request form applies the stored RPNs, contract employees are skipped, and nobody receives the RPN's exclusion order, on that path or on the look-up. As a support tool, the form should apply a contract employee's RPN too, with its own set of fields: the PRSI exemption but not the higher rate, and the USC cut-offs as amounts. Every applied RPN should set the employee's exclusion order to "Y" or "N" as the RPN says. Previous employment should then be brought into line with the RPN's figures to date.

Today the form's `applyStoredRpns` notes "Contract Employee. RPN Not Applied" for contract employees. For everyone else whose RPN number is lower than the RPN's, it calls `ApplyRpnRowToEmployee`, the look-up's full routine. That routine registers the employee with the revenue service, answers NoRPN rows, and copies its own field list, in which a value missing from the RPN empties the employee's. The form needs something narrower. It should set the RPN number (right-justified to 3) and the issue date, copy the rates, LPT, tax basis, PRSI exemption and credit, and store the USC cut-offs as money so that a blank becomes 0. Neither path writes EXL_ORD.

I'll keep the form's apply code next to the form and reuse the pieces that must agree. First I move `ReconcilePreviousEmployment` out of the anonymous namespace and declare it in this header, so the form can reconcile OLDEMPP45 and EMPHIST and write the same "Upd" audit row. Second I add `RpnExclusionOrder`, which gives "Y" only when the trimmed EXL_ORD is "Y" and "N" otherwise, blank included. `ApplyRpnRowToEmployee` then sets EXL_ORD too, and its comment needs updating. Since the header now uses `std::int64_t`, it needs `<cstdint>`.

Tests should show that a contract employee now takes the RPN, with the note "Matched on PPSN and Emp ID" and Applied "Y". They should cover an exclusion order true, false and absent, giving "Y", "N" and "N", and the PRSI exemption copied only when present. They should also check that previous employment ends up matching the RPN's figures.